When the database file is damaged, the program reports it as an ordinary failure. Screens that show their own text may even tell the user to simply try again. The user then repeats an action that can never succeed. A damaged file should be recognised as its own case. The user should see that repeating will not help, and that an administrator must repair the file or restore a backup.

Today FailureKindOf sorts a driver error into Busy, Constraint or Other. For SQLite it reads the native result code, where 5 and 6 mean busy and 19 means constraint. For PostgreSQL it reads the SQLSTATE. When no known code matches, it checks the text for "database is locked". SQLITE_CORRUPT (11), SQLITE_NOTADB (26) and PostgreSQL's XX001/XX002 therefore all fall into Other. Screens that pass their own text to TellFailure then show that text, which for these cases is probably a "try again" message. I want a separate Damaged kind, named "damaged" by FailureKindName, and I will document the codes in the comment above FailureKindOf.

The header declares the enum alongside DbFailure and the functions over it. Adding a value means every switch over FailureKind needs a look, mainly FailureKindName and FailureSentence. I also want to recognise the damaged case from the text, "malformed" or "file is not a database", for errors that carry no code. That text check should be shared between the SQLite and PostgreSQL paths. The screen-text overload of TellFailure should show the damaged sentence instead of the caller's text. Tests should pin down that codes 11 and 26, XX001 and XX002, and the text-only cases map to "damaged". They should also confirm that codes 5, 6 and 19 still map as before.